Loading a large folder spends too long sorting: every comparison during the name sort folds both names from the start, and with tens of thousands of files that adds up. The sort should get cheaper while keeping exactly the same order: case-insensitive first, then exact. Separately, the loader already knows from the listing which entries are plain regular files, not links or odd kinds, but it throws that away. A consumer of the load batches wants that fact per path, in order, so it can skip checking those files again. Callers that don't want it must see no change.

Today filesToLoad collects the taken paths into a QStringList. It sorts them with nameLess applied to each path's part after the folder prefix. Each call walks and folds characters from the start of both names. The listing loop already decides whether an entry is a PlainFile kind without a leading dot, because that is what lets it take the probe path. The decision is used once and then lost.

For the sort, I compute a key once per entry from the name after the prefix. The key is the first sixteen characters, folded, packed into two 64-bit words. keyOrder compares keys and returns 0 whenever it can't be sure: any non-ASCII or NUL character in a block, equal first words with either name ending at eight, or equal second words. Then the comparator falls back to nameLess. That keeps nameLess the only authority on order. Sorting on fully folded strings would cost memory and would have to copy nameLess's rules for non-ASCII. Zero padding makes a shorter name sort first. I still need to check that nameLess's first loop really compares folded code points and puts the shorter name first. I also need to check that fold keeps ASCII within a byte.

For the flag, I carry path, key and plainFile together in one record through the sort. Then I write out the paths and, when asked, push the flags into the caller's vector. The vector is an optional pointer defaulting to null, so other callers keep compiling and behave as before. Dot-named plain files count as not plain, because they went through the other check. That is the cautious answer. I append instead of overwriting, and reserve for the old size plus the new entries.

The collector passes the vector only when its takeListed hook is set. Its repeat filtering has to compact the flags alongside the paths. Pending paths flushed later carry false. The tests should pin down pairs where the keys decide, pairs where they must defer (case-only, shared first sixteen, ending at eight, non-ASCII), that the result is antisymmetric, and that it agrees with nameLess whenever keys decide.